SOUL's output level compensation runs as a second pass over the wet buffer. The saturator writes every sample, and then each channel is scaled again by `applyGain`. On the stereo path that is a full extra read and write of the block, and it happens on every block. I want the saturator's block calls to accept an output gain and apply it as the samples are written. The result must not change. It has to match, sample for sample and in saturator state, rendering first and multiplying afterwards. That must hold for both shapers, before and after a volume is set, along a ramp, on one channel, and beside a held block.

Today `processOutputSection` renders SOUL through either `processStereoBlockBeside` or `render`, and afterwards loops over the first `jmin (c, channels)` channels calling `applyGain` with the compensation. `K_514::processBlock` returns early for the clean renderer and for channels other than 0 and 1. Otherwise it goes sample by sample or through `renderInChunks`. None of these paths knows about an output gain, so the multiply can only happen as a separate pass afterwards. I want to move that multiply into the place where the chunk renderers already write `x[i]`.

I'll add a trailing `double gain = 1.0` to `processBlock`, `processStereoBlock`, `processStereoBlockBeside`, `renderChunk`, `renderChunkPair` and `renderInChunks`. With the default, existing callers don't change. In `clipCascadeChunk` I'll branch on `outputGain != 1.0` so the unity case keeps its current loop, and the other case multiplies the final blend. For the non-chunk paths I'll fall back to the per-sample render followed by a small `scaleBy` helper that skips a gain of exactly 1. That covers the clean renderer and channel 2 as well: they now get scaled instead of returning untouched. I'm not folding the gain into `compensation` inside the shaper. The blend `(1 - g) * x + y * compensation` has a dry term, so the gain has to multiply the whole sum. Doing it at the end also keeps the rounding identical to the separate `applyGain`, which matters because the test compares with exact equality. The stage-cascade and paired chunk writers need the same treatment, and I still have to check them one by one.

In the processor, the SOUL call passes the compensation straight in. It uses `processStereoBlock` for two or more compensated channels, `processBlock` for exactly one, and the old `render` when none are compensated. Channels from index 2 up to `compensated` keep the `applyGain` loop. The beside path now requires `compensated >= 2` rather than two buffer channels, so that it never scales a channel the old loop would have left alone.

The test should sweep both shaper types across three states: no volume, volume set and still ramping, and volume set with the ramp pinned at its target. It should cover four call shapes: stereo, channel 0, channel 2 (which the saturator never shapes), and beside a held stage-cascade block. Each combination runs at gain 0.9 and at 1.0. The scaled instance's output has to equal the plain instance's output multiplied by the gain, using `EXPECT_EQ` on the vectors, and `expectSameState` must hold. That state check pins down that applying the gain never affects the ramps or blockers.